When I place a text label or a picture with the placing tool, the new element is marked as selected, but it shows no frame or handles. Delete and Cut do not reach it until I click it again. A freshly placed label or picture should come up fully selected, with its frame and handles showing, so that the very next Delete or Cut acts on it.

Today both Text and Bild in TPlatzierWerkzeug end the same way. They take the element returned by NeuesElement, clear Rueckmeldung.Gummi, call SetSelected(true) and repaint. Setting the element's own flag does not refresh the editor's selection state, so the frame and handles never appear. Delete and Cut probably go through the selection bounds, and the element is invisible to them. The editor already has ZeigeGriffe and ZeigeKnoten, which rebuild the frame and handles from what is selected. I'll move the shared tail into one private helper that also calls these two before NeuMalen, and have both placement paths use it. That keeps them in step instead of patching two copies.

While I'm in Bild, e.UndoMerken() runs before the picture loads, so a file that fails to load still leaves an undo step. I'll move it after a successful LoadPicture. A failed load then leaves the page and its history untouched. The text-label test should check that after placement the selection frame (Auswahl().Rahmen) is visible and Auswahlgrenzen() has a value. The undo list should still hold exactly one entry.